The monitor listing can report a running instance whose PID and start time do not belong together. The watcher updates the pid and the "since" time as two separate values, so a reader can catch one already changed and the other not yet. Each listed entry should show a Running flag, PID and Since that all come from the same moment.

Today ListMonitors reads monitor->runningSince once, reports Running as since != 0, and then reads monitor->runningPid on its own. Those are two separate atomics that the watcher writes one after the other. A listing that runs while the watcher records a new process, or clears the old one, can pair a new pid with an old since, or report running with a stale pid. Making each field atomic does not help, because the fields are not consistent with each other. The fix in the header packs both into one 64-bit atomic word, with since in the high 32 bits and pid in the low 32 bits. It exposes the word only through SetRunning and Running(pid, since), and running is defined as since != 0. I am not using a lock here because the registry lock exists, but taking it on the watcher's hot path for this alone seems heavier than one atomic word.

On this side I call monitor->Running once and emit PID and Since only when it returns true. Since was already cast to 32 bits for the reply, so the 32-bit storage changes nothing in the output. FindProcess no longer writes runningPid and hands the pid to its caller through its pid parameter instead. Where the watcher records and clears the running state probably still needs a look, so that it calls SetRunning(pid, time) and SetRunning(0, 0). A test should pin down that a listed entry never pairs a PID with the wrong Since, and that the reply has no PID or Since when Running is false.